StringTable's cell storage is harder to reason about than its job deserves. It uses a custom allocator that leaves new cells unwritten, keeps spare storage in a per-thread slot for the next table, has a hand-written destructor that hands storage back, and widens characters with SSE2 code. Each of these needs its own care (stale cells, thread-exit order, overlapping vector steps) and its own tests. I want tables back on plain standard storage with the same observable behaviour: new tables all empty, character tables holding one character per row, and moves and copies working as before.

Right now `Cells` is a vector whose `UnwrittenAllocator::construct` default-initialises, so `resize` leaves the uint32 cells holding whatever was there. Every constructor then has to write every cell itself, the empty ones through `FillEmpty`. `Reserve` takes storage left by the last table on the thread (the `SpareCells` thread_local, capped at `kKeepCells`), and the destructor's `Recycle` gives it back. A `spareCellsClosed` flag guards tables that outlive the thread_local. The character constructor widens eight code units at a time under SSE2, with an overlapping final step, before filling the other columns. That is a lot of machinery and lifetime subtlety just to avoid a zero-fill and an allocation. The tests have to stress dirty reused storage, every length around the step sizes, and moves in loops.

I will drop all of it instead of keeping the allocator without the recycling. A half-measure would still leave unwritten cells that every path has to remember to fill. The cells become a plain `std::vector<std::uint32_t>`. The bounds constructor becomes `assign(count, kEmpty)`. The character constructor reserves, assigns from the char16_t range (each unit widens to its value) and resizes with `kEmpty`. With nothing to recycle, the destructor is defaulted. I still need to look at the move constructor and move assignment, which stay user-defined and noexcept. They probably touch `Recycle` or the storage directly, and they must still leave a moved-from table with zero rows. The public `Cells` alias goes away, so I need to check for other users. Includes such as `<bit>`, `<algorithm>` and `emmintrin.h` become unused.

The test should pin down four things. A fresh table reads empty everywhere, including its last cell. A character table holds code units up to 0xFFFF in column 1 and empty cells elsewhere, for widths 1 to 4. A moved-from table reports zero rows and throws on access, and assigning over it works. Handles stay canonical.